Big workbooks produced by the reporting programs use far more memory than they need. A large program can hold millions of cells, most of them blank cells that only carry a fill, and each stored cell today takes 24 bytes. The per-cell footprint should come down to 16 bytes, with a compile-time check that keeps it there. Nothing users can see should change: formulas must still report their last computed result and any error, texts and formats must be kept, and every column up to 16,384 must still work.

Today a Celda holds an 8-byte union (the double numero, also used as the last result of a kFormula, or the int64 entero), then int32 columna, uint32 formato, uint32 texto and three single-byte fields: tipo, estado and error. That comes to 23 bytes, padded to 24. To reach 16 I need to drop a whole word. columna can become uint16_t, since the limit is 16,384. estado and error can share one byte as 4-bit fields. I still have to check that every evaluation state and every ExpresionFormula::Error value is below 16. That leaves texto, which can go inside the union, because a text cell has no number.

The catch is a formula cell, which needs both its pool number and its result. I could store the result as a float, but that loses precision in values that are written to the file. So I keep the result outside the cell, in a resultados_ vector beside textos_ and indexed by the same pool number. CeldasHoja gets Resultado and PonResultado. Both check tipo and the vector's bound, so any non-formula cell reads as 0 and writes to it are ignored. PonFormula grows resultados_ to match textos_ and clears the slot. That matters because freed numbers in libres_ are reused and would otherwise bring back a stale result. Libera must also release the new vector.

Because texto now aliases the low bytes of numero, any code that reads texto without checking tipo is wrong. The code that frees a pool slot when a cell is overwritten needs a look. Callers must change too. EvaluadorHoja reads and writes results through the new calls, as do HcRange::Value and the writer's worksheet_write_formula_num. Obtiene casts the column on store, and the layout code widens the column before calling std::max. Tests should cover several things: the size assertion; a formula result that survives evaluation and export; that setting a formula again resets the result; that a reused pool slot starts at 0; that column 16,384 is stored correctly; and that error codes survive the 4-bit fields.